Several skinned dialogs (Welcome, About, UserLogin, ProfileBox, Help, Repository, NewUserLogin) each repeat the same skinned-button wiring: a private button-set pointer, an accessor for it, a key-up forwarder and a mouse-move pointer reset. This copy-paste invites drift between dialogs. They should share one implementation while behaving exactly as today.

Welcome derives from SingleForm<Welcome> and carries its own SkinnedButtonSet* buttons_, a public buttons() accessor, a Form_KeyUp that passes only vbKeyReturn on to buttons_->keyUp, and a Form_MouseMove that resets the pointer to vbDefault. The other dialogs repeat the same members almost word for word. I'll give them a common SkinnedDialog<T> base that owns buttons_ (protected, so the constructor can still create it), exposes buttons(), and supplies the default key-up and mouse-move handling. Welcome then derives from it and drops those pieces. It keeps Form_Load, its Tab handling in Form_KeyPress, Form_QueryUnload and closingByCode_.

The base key-up must not do more than the old Return-only filter did. With setEscapeExits(false) on Welcome, Escape must still do nothing. Dialogs that really differ keep their overrides: Repository its Form_MouseMove, NewUserLogin its Form_KeyUp. The constructor also moves to addPlainButton and the output-parameter form of NewSkinButton. Tests should check that Return on Welcome still triggers ExitWelcome only when the exit button's tag is on, that Escape is ignored, that moving the mouse restores the default pointer, and that buttons() still returns the set.